When the configuration is uploaded several times within one second, each upload still needs its own backup file of the device's block. Today it is not pinned down whether a later backup overwrites an earlier one, or what happens when the numbers run out. Same-second backups should get distinct numbered names. Once the numbers are used up, the upload should explain why no backup was made and leave no stray files behind.

The name of a backup comes from the time it is taken, down to the second, so two uploads in one second want the same file. The first backup takes the plain name, such as 2024-05-01_134502.dat. Later ones in the same second should carry -2 up to -99 before the extension, and the first free number should win. I am not yet sure how the present writer handles a name that is already taken, so I pin the behaviour down through backup::write and backup::fileName: the folder, the time and the block go in; the path that was written, or an empty string plus an error text, comes out.

The test fills one folder by hand: the plain name through the call, then -2 to -98 as empty files. The next write must land on -99 and hold exactly the block. One more write must fail with the message "99 backups taken at 2024-05-01 13:45:02 are there already; move some elsewhere." The folder must then hold exactly 99 files, counting hidden ones, so a failed attempt may leave no temporary or partial file. Picking a name must probably open it exclusively rather than check first and write later, so that a taken name is never overwritten.